A freshly created database starts empty, unlike a real shop's, so there is no general partner, no cash payment method and no hold/resume keys until someone sets them up. New databases should come with these defaults, and the tests should expect that starting state.

Today the refusals test in TestPartners builds its own default partner. It adds "已有" with the default flag set, then later edits the default partner back to that same card. Once a new database seeds a general partner as the default for each kind, this setup is wrong. "已有" should be an ordinary partner added beside the seeded one. The check on the default partner should then be about the seeded record. I will assert that defaultPartner() returns the reserved id for the kind. I will also modify it using its own current name with the flag still on, so it keeps its flag when edited. Hard-coding "已有" there would rename the seeded partner for no reason.

The row count in the refusals part is already taken relative to a "before" value, so the extra seeded row should not matter. I still need to look at the refusal cases in the middle of the test to confirm none of them depends on "已有" being the default.

Other tests change for the same reason. The payment-method lists now begin with the seeded cash entry, so the expected names and counts grow by one, and the refusal check should compare against the starting row count rather than zero. The shop-day test should stop assigning F7 and F8 itself. It should press the keys a new database gives for hold and resume, which are F6 and F7.